When the menu program runs a command from its window, the window hides and the command's output goes to the terminal the menu was started from. A viewer of ours launched from the menu even opens a second window. I want a command to run on the menu's own screen, in the same window, which stays visible throughout. Its output should appear there and nothing should reach the host terminal. Ctrl-C should stop only the command. Closing the window should end both the command and the menu, even if the command has stopped drawing. The menu should return as it was.

Today the window tests assume the old behaviour. In AChildProgramsOutputGoesToTheTerminalAndTheMenuComesBack, a CMD entry echoes a line, the test reads that line from the captured terminal output, and it checks that the window comes back showing the menu. On the host side, childStarting sets hidden_, and the presenter calls SDL_HideWindow. While hidden, the break key and typed keys are dropped. childEnded shows and raises the window again. A text-mode child therefore has no screen of its own inside the window, and a program like txtview opens a separate window. Now the host instead marks that a child runs. Keys go to the child, and Ctrl-C is pushed as a key rather than breaking the menu. The exec side can also run the child on the machine's own screen. The window tests have to state this new contract.

The first test gets rewritten to the new expectation. I take two headless pictures. One is the command's screen at its key prompt, taken with Enter. The other is the menu after the prompt, taken with Enter and then Space. The window must match each in turn. While the command runs, a search for visible pellidor windows must return that one window and no other. The captured terminal output must not contain the echoed text. The prompt's cursor blinks, so I poll with a small showsSoon helper until a photograph is in the same phase as the picture. The entry switches to a DOS-style command, which probably is what produces the key prompt.

Several tests need a folder holding the pellidor symlink and a PELLIDOR.DAT file, plus a few extra files such as PID.TXT, the txtview link and LEESMIJ.TXT. I wrap that in a small MenuFolder struct whose destructor removes everything, so an early ASSERT does not leave debris behind. Each folder name gets a counter so the names stay distinct.

Next comes the edge-case coverage. For Ctrl-C, the command writes its $$ to PID.TXT and then execs sleep 60. After ctrl+c, that pid must be gone. The probe must still be running 300ms later, so waitForProbe returns -1. After Space, the window must match the menu. For closing, I send WM_DELETE_WINDOW with Xlib while a command sleeps, after first typing keys it never reads. The probe must exit with 0 and the command must be gone. A harsher case runs the real txtview, lets it glide with Down, and then sends it SIGSTOP mid-glide so that it stops between two frames. Closing must still end everything. Xlib is only available under HAVE_XLIB, so I guard these tests with it.

The viewer started from the menu must look and move exactly as it does on its own. I take the frame-capture code out of TheViewerScrollsSmoothlyThroughWholeViews as two helpers. viewerViews builds the map of headless frame pictures, and expectWholeViewsWhileGliding photographs the glide. expectWholeViewsWhileGliding checks that no photograph mixes two views and allows at most one backwards step. viewerViews returns an empty map if mkdir fails instead of asserting, since it now runs inside a helper. The standalone test keeps its check that there are more than 100 views. The menu-launched test copies the demo's PELLIDOR.DAT and LEESMIJ.TXT and presses Down three times and Return. It requires the window to match the headless picture of the top of the text, with no txtview window found. It then runs the glide check in the menu's window. Finally, Escape must bring back the menu picture.

Alongside this, the exec path and the SDL host change: the hiding goes away and Ctrl-C is routed to the child. A demo test drives the same scenario headlessly through the key script. The tests here should pin the visible outcome: the same single window all along, whole frames while gliding, the command alone interrupted, and clean shutdown when the window closes.